Sloped rows of 32-bit pixels are still drawn through the general lanes path even on processors that support AVX2. Those rows should fetch their samples eight at a time at the permute level, so that sloped blits run faster, and the output must stay bit-identical at every level.

In sample_other_row, when the rule has span lanes, the source width is under 32768 and the source and destination rows do not meet, the row goes straight to draw_sloped_lanes. That function returns how many leading pixels it drew, and u and v advance by du and dv times that count. The AVX2 level gets no benefit on sloped rows. Straight rows already permute lanes of eight 32-bit samples at that level, but a sloped row's samples are scattered, so a gather is the natural fetch. I plan to gate a gathered pass on sizeof(pixel) == 4 and span_row_level >= span_rows_permute, because the gather path only handles 32-bit pixels and is built for AVX2.

The gathered pass draws whole lanes of eight and returns the count it drew. It then has to step u and v itself. After that I still call draw_sloped_lanes on the rest of the row, at dst + i with width - i, and add its count to i. This keeps the leftover pixels on the existing path rather than adding a new tail. The gathered pass has to compute indexes exactly the way span_sample_indexes does, so results match. The madd packing of width and 1 relies on the existing width < 32768 bound. Tests should compare the output at every level on sloped 32-bit rows, using widths that are not multiples of eight, very short rows, and negative du and dv.